Several test files each define their own small fake error reporter that records what gets reported: CountingReporter, CollectingReporter, RecordingReporter. Each stores something slightly different. I want the search tests to use one shared recording reporter, so the duplicates stop drifting apart and new tests need no fake of their own.

Right now the search test file declares a local CountingReporter. It implements diagnostics::ErrorReporter::report and pushes only id.stepCode into a steps vector. SearchHarness holds one as its reporter member. The partition listing tests, the drive list tests and the error guard tests each have a near-copy. Those copies keep stepCode, the whole ErrorIdentity, or a composed code plus detail string. The shared test::RecordingReporter from the support reporters header looks like it keeps a reports list of entries holding the identity and the detail, since the guard test reads r.id and r.detail. Keeping the full record lets every caller derive what it needs, which beats picking one of the narrow local shapes.

So here I include the reporters header, delete CountingReporter, and make SearchHarness::reporter a test::RecordingReporter. Any assertion further down that reads reporter.steps will break. I still need to find those uses and rewrite them to pull the step code out of each entry in reporter.reports, probably through its id field, so the expected step codes stay exactly as they are.